In the legend of the beam envelope figures (design moment and shear), every scale band shows a percentage share beside its value. Those figures draw curves, not filled bands, so the shares mean nothing and mislead readers. Band figures should keep their shares.

DrawScaleBands, for nKind 0, writes each band's level with TextOutContValue. It then always writes dPct, the band's share, with TextOutSubContValue into the column between boxL and pctR. That share is meaningful only when the figure fills regions by band. The moment and shear envelope figures draw curves coloured by the legend's scale, so a share of each band says nothing there. I will read GetLegendDisplayMode once per band. When it is PVXMode::kDesignMoment or kDesignShear, I skip only the share text. I do this here rather than clearing dPct upstream, because a zero percent would still be printed and would look like real data.

The level text stays as it is. So does the value-rect bookkeeping for the top rank, which still places m_arrValRect[0] from pctR. The pctR column therefore keeps its width and the layout does not shift. I still need to check whether other legend kinds or callers print shares for these modes. A test should show that envelope legends carry values but no percentages, and that the band-filled figures still show both.